The dispatcher test file does not match the project's formatter settings. Some table entries and assertions run past the column limit. A few lines are wrapped where they would fit on one line. Lambdas in the NUL-refusal table are laid out differently from entry to entry. As a result, running the formatter over the tree rewrites this file and others, which muddies unrelated diffs and breaks any format check. The file should be brought to exactly what the formatter produces, and every test case must assert the same strings and values as before.

Right now this test file is laid out by hand. The RefusalCase table has entries whose expected error messages run well past the configured line length, such as the rename_path newName case and the search limit cases. The same goes for the MatchesRegex assertion in the NulRefusals test and the one-line nul helper. Most NulCase entries squeeze their lambda body onto a single line, while a couple already break it out, so the table is inconsistent with itself. Going the other way, the EXPECT_EQ in the Reply envelope test is split across two lines even though it fits on one.

The cause is plain drift: the code was written or edited without the formatter being rerun. The other sources in the same pass show the same pattern. The scheme-handler code has a wrapped finish signature that now fits on one line, and the scoring and numbered-name tables are packed differently. So I'm treating this as a tree-wide reformat, not a fix to one file. I want this file to end up byte-for-byte what the formatter emits, so that a later run is a no-op.

I could hand-tune the line breaks to look nicer, for example keeping the short lambdas on one line, or avoiding the odd break after "Dispatcher d(" where the lambda is a middle argument. But any hand-tuned layout that differs from the formatter's output just gets rewritten on the next run. Adding format-off markers around the tables would freeze the current style, but it would leave the file at odds with the rest of the project. Accepting the formatter's output wholesale is the only stable choice, even where it looks a little awkward. The Dispatcher construction in the throwing-service test is one such spot.

The edge cases are all about not changing meaning. Where the formatter splits an ordinary string literal into adjacent pieces, the concatenation has to reproduce the exact message. The floating point 2.5 expectation becomes "...expected a " followed by "non-negative integer", so the trailing space has to stay inside the first piece. Raw string literals, such as the JSON argument texts and the list_dir envelope expectation, can't be split. They simply move onto their own lines under a broken-open initializer. The regex in the NUL test keeps its escaped backslashes and the escaped plus in U+0000 unchanged; only the call is rewrapped. The lambdas in NulCase keep the same captures and return the same json, just with the body on its own lines.

Beyond this file, the other sources in the same pass get the same treatment, and nothing else needs to change. No headers, build files or behaviour are involved. I should check that the formatter version and configuration I use are the ones the project expects. A different version could pack the value lists differently and reintroduce churn.

No new test is needed, because no behaviour changes. What has to hold is that every parameterized case still carries identical name, args and expected text, so the Refusals, NulRefusals and Envelopes suites should pass exactly as before. The real check is running the formatter in check mode over the file and getting no changes. I should also compare the compiled string contents of the split literals against the old single-line versions.